The octal-escape decoding for /proc/self/mountinfo fields is written out twice: once in the system-disk mount table code and once in the code that lists a drive's mounted volumes. The two copies can drift apart. There should be one shared, declared helper so both places decode mount points such as "\040" identically.

Right now this file has its own file-local unescape_mount. It walks the field and, when it finds a backslash with i + 3 < size, parses the next three bytes as octal and emits that byte. Otherwise it copies the byte as is and decodes the result as UTF-8. mount_table uses it on fields[4]. The mounted-volumes code has a helper called unescape that is the same byte for byte. I am moving one copy into that module, renaming it unescape_mount_field, and declaring it in its header with a comment about "\040". Then this file includes platform/mounts.h, drops its local copy, and calls the shared function. I prefer this to keeping two static copies because any fix to the escape handling should land in one place. The name also has to be clear once it is public in the platform namespace.

The behaviour stays exactly as it was. That includes the i + 3 < size bound, so a backslash with fewer than three bytes after it is copied as is, and that stays. A test should pin down that "\040" becomes a space, that "\134" becomes a backslash, that non-octal text after a backslash passes through untouched, and that the result is the same when called from either the mount table or the mounted-volumes path.